The buffer read-out works only through global state: the static register value and raw word and the interface-specific link check. That makes it hard to test or run against anything but the one program-wide device. The read-out should work against an explicit bench session instead. The fast-readout tests need to keep compiling and passing.

Today ReadCaptureRecord and FastReadout::ReadBuffers take only the record. They read through ReadRegister and WriteRegister. They take results from Spi_mod::RegValue and RegRaw, and check the link with capture::LinkUp, which looks up the transport for Module1::InterfaceType. The capture workflow also depends on the Messages module through MessageWitness. Since the read-out side now takes a BenchSession for registers, the table, LinkUp and messages, every caller has to pass one.

This test file calls both entry points directly. The smallest correct change is to pass ProgramSession(), the program-wide session. That keeps the current behaviour and does not build a separate fake session. The tests still install their fake through SetSpiTransport(kInterfaceUsb, …) and toggle FastReadout::Enabled. So the session has to see that transport, which probably holds if ProgramSession follows the interface setting; that still needs a look. The tests should keep pinning that the fast path fills all buffers, that r.complete reflects the link, and that the -12345.0 sentinel is overwritten.